A surface item's context menu in the tree can export a model to glTF, with or without animations, but cannot write the animations out as .XANIM_EXPORT files the way the export-xanim command line does. Users want a menu entry that lets them pick animations from the same dialog used for glTF and writes each chosen one with its .gdt entry, plus the level's .XMODEL_EXPORT beside them.

Today CTessaryView offers ExportGltf and ExportGltfWithAnimations for a surface item. The animated glTF path already lists animations in the working folder's xanim folder that move the model's bones and offers them in a dialog. I want a third command, ExportXAnims, that reuses that dialog rather than building a second one. So I'll pull the picking out into a private ChooseAnimations helper that reports back the model name, level, the chosen animation names and the root-motion choice, returning false if the user cancels. A kind parameter, an AnimationExportKind I only forward-declare in the header, lets the dialog word itself for glTF or XANIM without the header pulling in its definition. The vector include is needed for the chosen list.

The menu table gets an "Export .XANIM_EXPORT…" entry with its own command id, greyed for non-surface rows like the glTF items, and RunContextCommand dispatches it. The command-line export-xanim should also write the model the animations were laid onto, as <model><level>.XMODEL_EXPORT, so its test should check that file exists alongside each animation's .XANIM_EXPORT and .gdt, and that a missing animation is reported while the others are still written.